Reports can only come out on A4 portrait today, whether printed or saved as a PDF, yet time sheets belong on A4 or A5 landscape. The lists stay A4 portrait. A report needs to be able to say which sheet it is printed on, and the printer and the PDF file need to honour that choice. The layout also needs the same printable width and height whether the report is drawn for real or only recorded for layout and tests. Otherwise a report laid out against the recording page could overflow or misplace text on the real sheet.

Right now PainterPage is built for A4 portrait only, through forPdf and forPrinter, and the page interface has no idea of paper or orientation. The recording page that reports are laid out against in tests probably carries its own fixed A4 portrait dimensions. That is harmless while there is only one sheet, but time sheets need A4 and A5 in both orientations.

I am adding a PageFormat to the page interface, made of a paper size and an orientation and defaulting to A4 portrait. Both factories take it as a defaulted parameter, so existing callers keep their sheet. The main risk is drift between the two implementations. I want one mapping from format to QPageSize, in pageSizeOf and orientationOf, and I want RecordingPage to derive its printable area from that same QPageSize. Its area is the sheet in points times 20, less twice kPdfMargin, with width and height swapped for landscape. The alternative is a hand-written table of twips in RecordingPage, but that could quietly disagree with what Qt lays out on the PDF writer. Sharing pageSizeOf keeps one source of truth.

Orientation is the edge case most likely to go wrong. I need to check that PainterPage's width_ and height_, which come from the device layout, really swap under landscape and are not computed from the portrait size. I also need to check that the PDF's MediaBox comes out rotated rather than portrait with rotated content.

The test runs through all four formats. For each one it writes a PDF with a single glyph and asserts that format() returns what was asked for. It checks pageWidth and pageHeight against fixed twips values: 11180×16120 for A4 and 7680×11180 for A5, swapped in landscape. It reads the sheet size back from pdfinfo, allowing a point of tolerance for Qt's rounding. Finally it builds a RecordingPage with the same format and asserts that it reports the identical printable twips. That ties the real and recorded pages together, which is the actual guarantee the reports depend on.